The file page's SAVE PROJECT and LOAD PROJECT rows have no coverage in the menu tests. A save-then-load round trip should be checked: the saved project appears in the project file list exactly once, and loading it restores a setting that was changed after saving. The shared test support also carries a row-click and type-over helper that the menu tests do not use, and it should go.

The menu tests are a table of cases. Each case has a page, a setup, a keyboard-and-mouse script built from key lines, click_row and over, and a check over logged prompts and program state. The file page already has cases for the DO ALL rows, but nothing exercises saving or loading a project. I want one case that does the whole round trip. Setup sets int_param[I_THIS_FRAME] to 9. The script clicks row 10 and answers y, then clicks row 3, types 5 over the field (probably the current frame) and presses Enter, then clicks row 9 and answers y. The checks should pin down the exact prompts, "Overwrite project NOVAMIR.CFG?" and "Load project NOVAMIR.CFG?". They should also confirm that I_THIS_FRAME is back at 9, which proves the load really read the file rather than leaving the edited value. Finally, project_file_count should be exactly 1, so a save doesn't leave a missing or duplicated entry. That last check needs the filelists header included.

The shared test support declares and defines script_type_over and script_click_row. The menu tests do the same job with their own click_row and over. I'm dropping the shared pair, declarations and definitions together, rather than switching the tests to them. I should check that no other test still calls them.